When a confirmation such as "Poistetaanko taulukko …?" names a very long table, the message box ends up wider than the name will fit, or the name gets cut off. Without whitespace in the name there is nowhere to break the line. The confirmation should stay a sensible width and wrap inside the long name over several lines. The box's text has to stay exactly the same, so the user still sees the whole name and code that reads the text gets the original. Short confirmations should look the same as they do now, using the box's normal label.

Today QtDialogs::confirm puts the given text into a QMessageBox, which shows it in its own label, the one named "qt_msgbox_label". Word wrap in that label only breaks at whitespace. A name like "Tulorekisteri_" followed by hundreds of characters with no spaces is one unbreakable word, so the box either grows to the full pixel width of the name or the text gets clipped. Nothing in the dialog limits the width or lets a break fall inside a word.

My plan is to keep QMessageBox as it is, with its buttons, default answer and text(), so existing tests that read box->text() and click buttons keep working. When the text is too wide, I hide the label and put a read-only QTextEdit named "pitkaTeksti" in its place. Its word-wrap mode allows breaking anywhere, and its width is capped to something reasonable. I could insert zero-width spaces into the text instead, but then the text would no longer match what was passed in, and copying it would pull the hidden characters along. The text edit keeps toPlainText() the same as the input. The view's height has to follow the document's height so that every wrapped line is visible with no inner scrolling. The widest-word check should use font metrics. For short text the text edit must not be created at all, so the plain label stays as it is.

The test should pin several things down. The box text and the view's plain text both equal the original string. The view is no wider than the box, and the box is narrower than the name's horizontal advance. The document is at least three line heights tall, which shows the name really wraps. For a short message, no "pitkaTeksti" child exists and "qt_msgbox_label" is still visible. The No and Yes clicks should still map to false and true.